The headless script host has no way to exercise the control's clipboard. A script cannot place a file on the clipboard, read the clipboard back, or list the formats on it. When the control opens a dialog, nothing is printed to the script output. Scripts need both so clipboard and dialog behaviour can be tested without a real window system.

Today the ScriptHost constructor fills the command table with set, get, call, window, display, state and trace. It already hooks application_.onMessageBox so that every message box prints a "message" line with its icon word and text. There is no clipboard command. Dialogs the control raises go nowhere visible. I am adding a "clipboard" entry that routes to commandClipboard. Its subcommands go in their own file as clipboardPut, clipboardGet and clipboardFormats, which keeps the constructor small, and they work against a HeadlessClipboard member.

For dialogs I copy the message-box pattern. A HeadlessDialogs member gets an onDialog callback that prints "dialog" followed by the template title, passed through formatVariant the same way message text is, so the quoting matches. Because the new members are declared before window_ and control_, they are constructed before the control, which matters if the control looks them up while being set up. Tests should cover put then get round-tripping the same bytes, formats listing what was put, and a dialog-raising call printing exactly one dialog line with the title.